The XML export's element tables cannot describe several kinds of returns that the drivers need to send. A percentage value (a share from 0 to 100 with up to two decimals, like "25.50") has no type. A row that is passed once per sheet and must be summed into the document has no way to say so. Partner elements numbered per partner ("Bet1Name", "Bet5Name", …) cannot be described. Neither can a sub-form that callers address under more than one code. These returns should export correctly, with lookups by element name and by code still working.

Today an ElementZeile carries a name, a Werttyp, a maximum length and the Gleich flag. FindeElement indexes each row under exactly its own Element string. FindeUnterformular matches the caller's code against the single Code of a sub-form, ignoring case. That covers simple forms. It fails for partner sheets, where the caller sets the partner number into the name, so "Bet5Name" never matches a table row. It also fails for a sub-form the callers pass under two codes, and for amounts that arrive once per sheet but should appear as one sum.

I want to keep the tables compact rather than list forty partner rows. So a row gets a Platz from 1 to 4 and a templated name with "{p}". A 0 means an ordinary row. That row stands for partners Platz, Platz+4, … up to kPartner, which is 40. Elementnamen expands a row into those names and Partnerelement fills in one number. The index in FindeElement can then register every expanded name, and the first row still wins on duplicates. The sender computes the partner number from the sheet counter. A Summe flag marks rows to total, and Prozent joins Werttyp. For codes, Code may hold "A|B", and the lookup splits on the bar instead of adding a second code field.

The header needs QStringList for the new declaration. The comment on FindeElement should say that a partner's number counts as part of the exact spelling. Tests should pin three things. Platz 1 yields Bet1, Bet5 … Bet37. Platz 4 ends at Bet40. A "Bet41Name" lookup finds nothing. They should also check that "a|b" resolves for both codes in either case, and that ordinary rows are unaffected.